On the main window's settings page, the reference-book buttons do nothing today. These are goods groups, service groups, warehouses, goods sections, payment kinds and counterparties. The matching entries in the "Настройки" menu do nothing either. A user who has logged in can't reach these lists to maintain them. Each button and menu entry should open the right list on the right table, in maintenance mode, with the correct group kind for goods versus services. Counterparties should open in their own list screen. The settings page should then be shown. There should be a test that proves each button reaches the right screen.

Right now the main form builds its pages, menus and page buttons, and nothing connects the reference-book entries to a screen. The settings page has buttons like "Справочник Склады", and clicking them has no effect. The screen registry exists and can be reached through screens(), so the missing piece is registering the group screen and the counterparty screens and routing each entry to them.

One table of routes fits better than a separate handler for each button. Each row holds the menu text, the optional page-button text, the table name, the mode and the kind. Both the menu action and the button call one opener. That opener builds a Pick and chooses its screen: "vyb_kagent" for the "post" table, "gruppa" for everything else. It then switches the pages to Settings. The ownership list ("sobstv") has only a menu entry and stays in select mode, so its page button is null. The menu action has to stay inert when the "Настройки" menu or the item is disabled, because access levels hide these menus. I check both inside the triggered handler rather than trusting the action alone. Screens should be created lazily on first use. Gruppa emits warehouseAdded, which should reload a cached warehouse id list kept in the session. That list is new, and the session and header need matching members.

For the test, I want it independent of the real screens. After login I replace the registry entry for the expected screen with a lambda that records the Pick. I start on the Journal page and click the settings-page button. Then I assert the screen, table, mode and kind, and that the current page became Settings. Replacing the entry probably relies on add() overwriting an existing registration, which I should confirm in the registry. The data rows need to cover kind 1 for service groups and the counterparty route to "vyb_kagent". The mode should be 2, which matches Gruppa::Maintain in the routes, so the test column stays a plain int. The test needs QPushButton included for click().